The registry emulation sources do not follow the project's formatting style. Some declarations, such as RegQueryValueEx and RegEnumValue, wrap before the column limit. The ScopedRegKey constructors put their member initialisers on one line. Other files in the same area have the same problems with include order, trailing-comment alignment, the placement of binary operators at line breaks, and long test rows. The wanted outcome is code that matches the formatter's output with no change in behaviour. That way later changes show only real edits and do not mix them with re-wrapping.

In this header the declarations of RegQueryValueEx and RegEnumValue wrap their parameter lists earlier than the column limit requires. RegQueryValueEx fits on a single line. RegEnumValue can fit more parameters on its first line before it wraps. ScopedRegKey's explicit constructor and its move constructor each keep the member initialiser and an empty body on one line. The project style puts the initialiser on its own indented line and gives the braces separate lines. The companion files show the same rules. Includes are sorted, so cstdio comes before cstdlib. Short case labels fold onto one line. Binary operators such as || and && end the line instead of starting the next one. The template keyword has no space before its angle bracket and sits on its own line. Empty braces on an aggregate initialiser drop the space. Long QTest::newRow chains break at the stream operators.

I am doing this as a pure formatting pass and not hand-editing only the lines that bother me. If I only touched a few lines, the rest of the files would still differ from the formatter's output, and the next person to run the formatter would pick up unrelated churn. Every edit here has to keep tokens and semantics the same. Only whitespace, line breaks and include order change. The doc comments above each declaration stay exactly as they are. The include reorder is the one edit that is more than whitespace, and standard headers do not depend on each other's order, so it is harmless.

A test does not need to pin down anything new. The existing registry tests should keep passing unchanged. The best check is that running the formatter over these files again reports no further changes.